The Exécution menu can run a program normally, step by step, or continue a suspended run. There is no way to stop at a chosen line. A learner who wants to inspect a loop has to step through every line up to it. A learner who steps too far cannot go back one step.

The menu should let the user:
- set or clear a breakpoint on the cursor line, with F9 or by clicking the line-number gutter;
- continue a commented run up to the next breakpoint, with F5;
- run to the cursor line, with F4;
- take a step back, with Ctrl+Shift+Q.

Continuing to a breakpoint and stepping back should be available only while a commented run is waiting. The step-back command should say why when it is unavailable.

Today creerMenus builds the Exécution commands: normal run, step by step, Poursuivre and Arrêter. Each one goes through the commande helper, which sets the label, the shortcut, a handler and whether it belongs to the execution group. The execution side is only partly ready. poursuivreExecution handles one commented step inline, and a normal burst runs until an error, the end or the slice limit. The execution file is getting pasCommente and rapportPasCommente, the arretAtteint and ligneReprise registers, and calls to preparerArrets and commencerHistorique. The breakpoint logic therefore lives in execution/points_arret.h and execution/historique.h. What is missing on the window side is the commands themselves and a way for the user to set a breakpoint.

I keep this out of creerMenus, which is already long, and add a private creerCommandesArret(QMenu*). I call it at the end of creerMenus, after Poursuivre and Arrêter exist. That order matters, because the new code connects to actionPoursuivre's enabledChanged signal. There are four new QAction pointers in TcontrolesFenetre:
- actionPointArret, on F9, toggles the breakpoint at the cursor's blockNumber.
- actionJusquAuPointArret, on F5, calls poursuivreJusquAuPointArret.
- actionJusquAuCurseur, on F4, first calls c.recuperation->ecrireSiBesoin(), as the other run commands probably do, then executerJusquAuCurseur with the cursor line.
- actionPasPrecedent, on Ctrl+Shift+Q, calls pasPrecedent.

The last three are passed true, so they belong to the execution group. The breakpoint toggle is not, so it stays usable while editing.

The tricky part is enabling. Continuing to a breakpoint only makes sense for a commented run that is waiting. Stepping back also needs history. I could push state from the execution code into the window. It is simpler to recompute from what is already observable in one lambda, etat. A run is commented and waiting when actionPoursuivre is enabled and d->modeExecution == executionCommentee. Stepping back further requires pasPrecedentPossible(*d). The tooltip takes raisonPasPrecedent through depuis1252, so a disabled step back explains itself.

The state changes in more ways than Poursuivre's enabledChanged signal reports. Poursuivre can stay enabled while the history grows, and the mode can change between runs while Poursuivre stays enabled. So I also connect etat to triggered on every run command, and to the menu's aboutToShow. Because these connections are made after the command's own handler, etat sees the state after the command has acted. I call etat once at the end so the start-up state is right.

The gutter needs a signal, so TmargeLignes gets ligneCliquee from mousePressEvent and montrerPointsArret to draw the red discs. Both the click and F9 toggle through basculerPointArret and then refresh marques->montrerPointsArret. basculerPointArretCurseur is its own private method because the F9 handler and the rest of the window may want to call it. TmarquesExecution still needs a look to confirm that it exposes montrerPointsArret and passes the sorted lines to the gutter, since the gutter's binary_search relies on sorted order.

The window test should pin down the enabled sets:
- At start, Poursuivre, Arrêter, Exporter suivi, the continue-to-breakpoint command and step back are disabled.
- After a normal run they stay disabled.
- Triggering step by step enables everything.
- After the last step with Ctrl+Q, Poursuivre, Arrêter, continue-to-breakpoint and step back are disabled again.